The benchmark program that times the migration, searches and saves keeps its own copies of two things other benchmarks will need: the timing helpers (a millisecond reading of a timer, and a median-of-alternating-runs comparison of two operations) and the construction of a fully filled counselling record with long pages. Now that saves also write audit entries, the next measurements should use exactly the same timing method and the same record content, so their results compare with these. Both should be shared by the benchmarks, and this program's output should stay as it is.

Right now this program defines msSince, which returns a QElapsedTimer's nanoseconds divided by 1e6, and timedPair. timedPair runs a and b once each to warm the caches, then alternates them for `runs` rounds, sorts both lists and returns the element at size/2 of each. For an even count that is the upper middle value, not an average. In saves(), the record lambda builds a Fields map by hand: a number made from "2099", a mark and i padded to six digits, fixed name, counsellor, category and phone strings, then counsellingPage text from g. It draws 2 sentences for the summary, 12 for each of the four record pages and 1 for the appendix.

None of this belongs to this program. A benchmark that measures, say, a save with and without its audit entry would have to copy the same code, and two copies would drift apart. I am moving the two timing functions into a shared timing header under common, and the record construction into the fill helpers next to counsellingPage. That is where the column constants and the generator's use already live. I considered keeping the helpers here and exposing them. That would make other benchmarks depend on this one's source, which is the wrong direction. `using bench::msSince` and `using bench::timedPair` leave every call site in this file unchanged. The lambda shrinks to a call with the formatted number.

The moved code has to behave exactly as it does now. timedPair keeps the warm-up, the alternation and the size/2 pick. The record keeps the same columns and strings. The order of the counsellingPage calls matters most, because g is a seeded generator passed by reference and later draws depend on earlier ones. A braced initializer list is evaluated left to right, so with the entries in the same order the generated text stays the same as before. The shared builder returns QMap<QString, QVariant>. I need to confirm that Fields is that type, so the lambda's return type and bareWrite's parameter still match. After the removal I should also check whether <functional>, <algorithm> and QElapsedTimer are still used in this file, and that the new header carries its own includes.

To check the change: the program must build and print the same kinds of figures as before. Any new benchmark should build against the shared header alone. A small check of timedPair with fixed runs should show the warm-up calls happen once, that a and b each run runs+1 times in turn, and that the median index is still size/2.